The headers and sources don't follow the project's agreed layout. Some lines run past the column limit. Long conditions break before operators instead of after them, and include blocks are grouped inconsistently. Bring the code in line with the formatter's style so that formatting checks pass and later changes show only real edits. Behaviour must not change.

In this header the declaration of GetFloatNode_New, which takes the node, name, default and ok flag and is exported with TOLVAR_EXPORT, is wrapped earlier than it needs to be. The double def parameter sits on the second line even though it fits on the first within the column limit. The style pass re-flows it so the first line is packed and only bool &ok continues, aligned under the opening parenthesis. The comment above it and its meaning stay as they are.

This is the same mechanical formatting I am applying across the other sources: breaking after binary operators, wrapping over-long export declarations, regrouping includes and using a single space before trailing comments. Doing it by hand file by file would drift again, so it should be one consistent formatter run. Nothing semantic changes, so the existing build and tests are enough. The check to pin down is that the formatter reports no further differences.